Several import test files each define their own copy of the same small helpers: one builds a currency value from text, one reads a target row's amount or text by column, and one builds a source folder row. The copies can drift apart and make new tests repetitive. These helpers should live once in the shared test support, so every test uses the same definitions.

Today, four test files each carry an identical C that wraps Currency::Parse in a Variant. One of them also defines Money, Text and Folder. Folder builds a NamedRow with "Codice Cliente", "Numero Cartella" and "Data apertura" set to EncodeDate(2001, 1, 10), then appends any extra columns. Each file defines these in its anonymous namespace, so nothing stops the copies from drifting. I'm moving them into the shared testkit header next to At. It already declares TargetRow and NamedRow, and At is the lookup that Money and Text build on.

Because they are defined in a header, they have to be inline, or every file that includes it would break the one-definition rule. The header also needs the Currency and DateTime includes, which the test files probably got before from somewhere else. Each test file then drops its local copy and imports the shared one with a using-declaration. That file calls its NamedRow alias Row, but the type is the same, so Folder's signature still matches. The existing tests still compiling and passing is the real check.